The HUD's pause button and the pause layer currently have no way to reach the game scene they belong to, so pausing and resuming cannot call back into it. They need that link. It must also be cut once the scene is gone or its HUD is removed, so no stale callback fires.

Right now GameScene wires only the world back to itself, through setWorldParent(this). In the destructor it clears that link with setWorldParent(nullptr), because a part someone else still holds must not call into a dead scene. The HUD and the pause layer get no such link. Their pause and resume actions therefore have no scene to call. I'll give each a back-pointer set in initWithLevel, right after it is added as a child. I use the same pattern as the world so the lifetime rules stay consistent. Broadcasting pause through NotificationCenter would work too, but it is looser and harder to reason about.

The same hazard applies here. In the destructor I clear both links before removeAllChildrenWithCleanup, each guarded by a null check, just like world_. There is also a game-over edge case. endSceneInvokeGameOver removes the HUD while the scene lives on, so I clear the HUD's host there too. That way a late tap on the pause button cannot reach the scene. The HUD and pause layer classes need the setter methods and should probably null-check the host before using it. A test should check three things: that pausing reaches the scene, that nothing is called after game over removes the HUD, and that nothing is called after the scene is destroyed.